The window's runs have no single place that decides which code page new tables and containers get. The user's stored code-page choice should win when the engine can write it. Otherwise the language's code page should apply, so that an unusable stored value never produces bad tables.

In the qc::data namespace, next to helpers like tellEngineNotices, I add one function that says which code page a run gives new tables and containers. It reads the stored CodePage setting through ReadSetting and converts it with toInt. It keeps that value only when foxpro::isWritableCodePage accepts it. Otherwise it falls back to Locale::fromSystem().codePage. That needs the codepage, locale and settings headers, and the header declaration explains the rule. I could have each run read the setting and check it on the spot. I would rather keep the fallback rule in one function so the runs cannot drift apart.

Edge cases: if the setting is missing or not numeric, toInt probably gives 0. That value should fail the writability check and fall through to the locale. I still need to check that isWritableCodePage rejects 0. The callers that create tables and containers still have to be switched over to this function. A test should pin down three things: a writable stored page is returned unchanged, an unwritable one yields the system locale's page, and an empty setting behaves the same as an unwritable one.